The documentation screenshots are incomplete now that the main window has a backup list on the Utilities tab and a sensor report window. The Utilities picture is taken with no backup in it, so the backup list looks empty. There is also no picture of the report window. The Utilities shot should show one backup listed under its heading, and there should be a new picture of the report window, so the help stays true to what users see.

Today the scene list makes every tab picture with the `tab()` helper, which just selects a tab index and shoots the main window. Utilities is index 5. Once the window builds a backup group on that tab and fills it through `maintenance->G_ListBackups()` when the tab is entered, a fresh test session has no backups, so the shot would show an empty list. I'll write that scene out in full. Its setup calls `maintenance->imgBackup_Click()` first, so a backup taken today exists, and only then selects tab 5, so the list refresh picks it up. The shot is still the whole window. Doing it in that order matters: if I switch tabs first, the list is already built before the backup exists.

For the report window I'll follow the About scene's pattern, with no setup and the window opened in the last step. The capture function returns `w.report->reportWindow()` after `adjustSize()`, so the dialog is shot at its natural size rather than whatever geometry it has before showing. I'm assuming `reportWindow()` returns the same instance each time, so the opened window and the captured one match; that still needs a look. This file needs the maintenance and report headers. A scene check should confirm that the Utilities picture has exactly one backup under its heading and that `report-window.png` is produced.